The engine benchmark and the recording benchmark each carry their own copies of the same setup code. That includes reading a /proc/self/status field, starting both cameras in the run's layout with replayed encoding, and making a pre-allocated recording file. The copies can drift apart, and a new benchmark would have to copy them again. This setup should live once in the shared run helpers so every benchmark uses the same code.

Today the engine benchmark defines StatusKb locally. Its main also sets DASHREC_SOC_VENC to replay, and when DASHREC_SOC_REPLAY_DIR is unset it creates "soc-replay" and points the variable at it. It then configures front WQHD and rear FHD and starts both cameras. The recording benchmark's FileName callback opens the file with O_TRUNC, posix_fallocates it to bmMux[Front].GetRecordFileSize(), and closes it. I'm moving all three into the shared EngineRun helpers, with declarations and comments in the header. StartRunLayoutReplayed returns null when either Start fails, so callers keep their own exit path (the engine benchmark returns 1). PreallocateRecording takes the camera instead of hard-coding Front, and the callback passes through the camera it is given. For the front camera this behaves the same. It also goes through Engine() rather than BmWorks::Inst(), which I should confirm resolves to the same instance.

The helpers need fcntl.h and unistd.h for open, close and posix_fallocate, and cstring for strlen. The benchmarks can then drop their own includes of sys/stat.h and fcntl.h. Open failure still returns silently, and an fallocate failure still only prints through perror. A test should check three things. First, that StartRunLayoutReplayed leaves an already-set replay directory alone. Second, that a prepared file has the camera's record file size. Third, that StatusKb returns 0 for a field that isn't there.